The plugin-facing headers FunctionCodes.h and HostRecords.h now live under interface/ instead of host/, so this fxhost source, which still includes the old host/ paths, needs updating to build again. Its project includes should also be put in sorted order to match the rest of the tools.

This fxhost file pulls FunctionCodes.h and HostRecords.h from host/. Those two headers describe the contract between host and plugin, and they are moving to interface/. Other pieces are moving too: ThumbnailImage and PluginDescriptor go to framework/, while InstanceLifecycle and Prototype stay in host/. Once the move lands, the old include paths stop resolving, so this file has to point at interface/. No symbol or namespace changes, only the path, so none of the code that uses these names needs touching.

While editing the block I'll sort the project includes alphabetically: OutputGuard goes after Error, and PngFile and FileMetadata move up out of the module group. This is the same cleanup the sibling fxhost sources are getting, so include order stops drifting. Reordering is harmless as long as no header depends on another being included before it. The check is a clean build of fxhost and the tests. A grep for any leftover "host/FunctionCodes.h" or "host/HostRecords.h", including in comments, should also come back empty.